The text commands (dialog OK, "Paste Text Object Attributes", "Copy Font Attributes To All Text Objects") work out placement and refresh from a view stored inside the collage document. They should use the view the window actually shows. Otherwise a new text object may be placed, and objects marked for redraw, against a stale or wrong scroll position and window size.

Today ApplyTextSettings puts a new text object at 6 - collage.View.PaintBoxLeft and 6 - collage.View.PaintBoxTop. The shared resizeAndDraw marks objects through MarkToRefreshAllOnScreenObjects(collage) alone, so all three text operations depend on collage.View. That view is per-window display state, not document data. The compose side is being changed to take an explicit document::Viewport. New objects then sit at 6 + viewport.left and 6 + viewport.top, and the viewport goes to the refresh marking. In these command handlers I build the viewport with pipeline::renderViewport(collage, m_host), so it comes from the host window and not from the document. I could keep a cached viewport in TextCommands, but it would go stale after scrolling. Computing it at each call gives the current scroll position.

In the paste and copy-font handlers I bind m_window.collage() to a local reference, because it is needed twice. The viewport is still computed inside the runCommand lambda, so any throw is still reported as a command failure. The tests need updating to pass a viewport. The add test scrolled 50 right and 20 down should still place the object at 56, 26, and edit mode should keep that corner. Refusals must still leave NumObjects at 0.